When a save fails, the game acts as if it worked. Leaving from the pause menu ignores a failed profile write and drops the player at the front end, and closing the window quits. Either way progress is lost without a word. A failed save should keep the player in the game, or keep the window open, until they have seen why.

Right now saveGameForLeaving returns true as soon as saveGame succeeds and drops saveAll's result. A saved game with no matching "profiles.dat" is worthless, so it must return saveAll's result. Then leaveGameFromMenu needs to tell "nothing to save" apart from "save failed". The first still goes straight to leaveForFrontEnd. The second must not. I record canSaveGame() before the attempt. If a save was attempted and failed, I reopen the pause menu under the error message and return false.

For closing, I add saveForClosing. It compares persist.writeErrorBoxes before and after saveGame and a guarded saveAll, and returns false only when a new failure was reported. That way the window handler can stay open once, and a second close, with the error already reported, quits. The shell must then skip its final saveAll if one already ran at close. Tests should cover a failed profile write from the menu and the close-twice path.